Previewing a pack file (.QZK, .QZC, .CAB, .mco) from the main window still writes the pack's whole contents to disk. It empties a shared folder under the temp directory, restores .QZK packs as msnpack/temp.cab, and runs the external cabinet tool before anything can be shown. That is a lot of disk and folder handling just to look at a pack. Preview should read a pack's files in memory and write nothing. A pack that is too large must still be refused, with exactly the same message as today.

Today `UnpackForPreview` empties `PreviewFolder` (the temp directory plus "~Quillane/") with `EmptyPreviewFolder`. It then calls `UnpackPack` with msnpack/temp.cab as the restored cabinet, and `UnpackCabinet` runs the cabinet tool into that folder. The main window runs this on a `TBackgroundJob` and builds its preview from the `TUnpackedPack` in the folder. Preview therefore depends on the external tool, on a shared folder it must keep empty, and on leftovers in that folder. I want the window to get each file's bytes straight from the cabinet, probably through a preview cache, so the preview functions and the folder have no job left.

I remove `PreviewFolder`, `UnpackForPreview` and `EmptyPreviewFolder` outright instead of keeping them alongside the new path. `UnpackPack` stays for unpacking into a real folder, and its comment takes over the pack types and the raise-and-thread notes. The in-memory reader still has to refuse oversized packs in the program's own words. So I pull the sentence out of `CheckUnpackedSize` into `TooLargeMessage`, which takes the path, member count and byte count. `CheckUnpackedSize` then calls it, and the preview can name the pack the user opened rather than a restored cabinet. Any remaining callers of the removed functions still need a look, since the main window's includes and helpers such as `IsMovie` go away with them.

Tests should check that a wink from a pack is previewed with the movie named "heart.swf" rather than an extracted path. They should also check that it plays and is shown. Because showing is now asynchronous, the comparisons become `QTRY_COMPARE`. A test should also confirm that an oversized pack is still refused with the same message.